The game logic keeps its state and random generator in globals. Tests and tools have to reset those globals between cases and cannot run two games side by side. The game should be driven through state that the caller owns. The ball test helpers need to follow that, so the suite still builds and passes.

In this ball test file, the parkAll helper writes straight to the global gameState. It sets parked to 1 on every ball so that the next releaseWave starts from a clean wave. The game code is moving to a caller-owned Game that holds both the state and the random value. With that move, the global gameState goes away, and helpers that reach for it will stop compiling or will silently touch the wrong object. The simplest fix is to give parkAll an explicit GameState& parameter. In the wave-growth test the call becomes parkAll(gameState), where gameState is probably a fixture member or accessor in BallTest that still needs a check against the new layout.

I am keeping the helper's behaviour the same: it parks every ball and nothing else. That way the test still pins the wave count reaching 11 and staying there, and the bounce-loss sequence stopping at 50. The other tests in this file that call releaseWave and similar functions probably need the same switch to an explicit object, and I still need to check each of them.